Event bytes and the link to the next event are now plain public fields, so every caller depends on how an event stores them. They should be reached through member calls instead, leaving the storage free to change. Callers, including the event-dialog tests, must keep working and see the same bytes.

The event dialog test reads an event's bytes straight from the `data` field. It does this twice: once when it compares the 60-byte SysEx dump with `std::equal`, and once when it rebuilds the marker text from `marker->data` and `marker->length`. Other code walks the list through `e->next` and indexes `e->data[0]`. I am turning both into accessors, `data()` and `next()`, so that an event controls where its payload lives. Direct field access would tie every caller to one layout, and I want that layout free to change later.

In this file the only work is to call `data()` where the field was read. The length checks stay as they are, and so do the point of the test: an untouched field keeps bytes the dialog cannot show, and a Text turned Marker keeps all of its characters. The assertions must still pass unchanged. That shows `data()` returns the same contiguous bytes the field held, with `length` still giving their count. Every other test and caller that touches these fields needs the same update, and the whole project has to build cleanly.